When every session slot is taken, new connections are refused, even if the slots are held by connections that never identified themselves as tablets. A few such connections can lock real tablets out. A full listener should make room for a new tablet, while still enforcing the per-address limit.

Today `admit` counts the live sessions through `forEachClient`. It refuses when the total has reached `m_Limits.total` or when the peer's address has reached `m_Limits.perAddress`. It does not tell confirmed tablets apart from connections that never became one, so unconfirmed sessions can fill the total. My plan is that a full listener stops the unconfirmed session (`!isConnected()`) that has been silent longest. That needs two things from the client class. One is when it last heard anything: a public `lastHeard()` reading the atomic `m_LastHeard` in server-clock seconds. I still need to check that this field is updated on every receipt. The other is a public `peerAddress()`, so the eviction can be logged with the dropped peer's address.

I take `m_Mutex` and walk `m_Clients` myself instead of using `forEachClient`. That way I keep a pointer to the idlest client and call `Stop()` on it while the list cannot change. Clients that are no longer running are skipped, since they are already leaving. If the peer's address is over its share, or if no unconfirmed session exists, the connection is refused as before. Both eviction and refusal are logged at most once a second.

Tests should cover four things. A full listener drops the silent unconfirmed session with the oldest `lastHeard` and admits the newcomer. Confirmed sessions are never dropped. A full listener holding only confirmed sessions refuses. A peer at its per-address limit is refused even when an unconfirmed session exists.